The metrics HTTP endpoint serves one connection at a time, and each connection may take up to two seconds to send its request. A browser's pre-connection or a port scanner can open a connection and send nothing. A few of these queued ahead of a Prometheus scrape delay it by several seconds, long enough to pass Prometheus's scrape time-out, which can be as short as the scrape interval. Scrapes should be answered promptly even while idle connections are open. The number of connections handled at once should still be bounded.

Today `http_main` loops on `accept_within` with a 0.2 s wait. For each accepted socket it reads inline until it sees the blank line that ends the headers, hits 8 KiB, or runs out a two-second `host::Deadline`. Then it sends the response with `send_within` and closes the socket. Everything runs on this one thread. A connection that never sends anything therefore holds the listener for the full two seconds. Four such connections ahead of a scrape hold it up for 8 s, and a scrape interval of 1 s (the docs' example) means a 1 s time-out.

My fix is to give each accepted connection its own thread. I move the read/respond/close loop unchanged into `request_main`. It receives a heap-allocated `Request` holding the `Metrics*` and the socket, and it deletes that `Request` when it finishes. I considered keeping a single thread and multiplexing every open socket with `wait_socket`. That would mean per-connection buffers and deadlines in a hand-written event loop. A thread per request reuses the existing blocking code as it is. Threads are cheap at this scale, since a scrape is one short GET.

To keep this bounded, I add an `std::atomic<int> serving` to `Metrics` and a cap of 16. When the counter is at or above the cap, the accepted socket is closed at once. Otherwise I increment the counter and start the thread. If `host::start_thread` fails, I undo everything: decrement the counter, close the socket, delete the `Request`. The worker decrements only after it has closed its socket, so the count never drops below the number of sockets actually open. The check and the increment are separate steps, but only the accept thread increments, so the cap cannot be overshot.

One open question is shutdown. Workers are not joined, and each one dereferences `Metrics` through `response` and through the counter. I need to confirm that `Metrics` outlives them. Whoever stops the server should probably wait for `serving` to reach zero, or for at most the roughly four seconds of read and send deadlines. I also need to check that `response` reads `latest` under `m.lock`, now that it can run on several threads at once. A test should open several silent connections and then check that a real GET is answered well before two seconds. It should also check that once 16 connections are held, the next one is closed immediately.